Loading a large task store is slow. Today each task is added to the list, and to the table view, one at a time, so the view gets a separate row insertion for every task. A store with many tasks should load quickly and fill the table in a single step, with every row's texts already in place.

Today TaskList::Append inserts one task, numbers it and inserts its Name-column row into the view. The loader probably calls it once per task and then fills the other columns afterwards. For a big store that means one row insertion notification per task, plus a lot of separate cell updates. I am adding a bulk path to TaskList that takes the tasks together with a RowTexts for each one. It reserves capacity in m_tasks, fills COLUMN_NAME from each task's m_csFileName, numbers each task from the first new row index, and makes one InsertRows call on m_view. TaskTableModel gets a matching InsertRows that wraps a single beginInsertRows/endInsertRows pair.

The texts vector is resized to the task count. That way a short or missing texts vector still gives every row a name, and any extra texts are dropped. The view is skipped when there is no view or the batch is empty. A test should cover these points:
- A bulk append after some existing rows numbers the new tasks from the right offset.
- FindRow resolves those tasks.
- The view gets exactly one insertion holding the full texts.
- An empty batch is a no-op.

The loader in TaskStore still needs rewiring to collect the tasks and call the bulk path.